If a widget test leaves a modal dialog or popup menu open and nothing answers it, the test run hangs forever on the offscreen platform. The run should instead end: the stray window closes after a long grace period, and the suite reports failure with a clear message.

Today main sets the offscreen platform unless another is named, builds the QApplication, applies the font and returns RUN_ALL_TESTS() directly. A test that opens a modal dialog or menu and never closes it blocks in that window's event loop, and nothing in main ever breaks out. I plan to reuse the existing ModalWatch helper as a last-resort watcher over the whole run. It gets a do-nothing callback, because its only job is to force the window shut after a long timeout, 30 seconds, longer than any test that answers its own dialog should need.

A forced close could still let RUN_ALL_TESTS pass. So I check TimedOut() afterwards, print to stderr that a window was left open and closed by force, and return 1 no matter what gtest reported. A test should leave a dialog unanswered and confirm that the run ends and exits nonzero. The change to CMainFrame::LayOutPanes, which falls back to the window size before the splitters have a size, probably matters for tests that show the frame before first layout.